A view read from the command line or from text is kept as a plain view, so nothing in its type shows whether it has passed the checks. Render requests and the view-applying entry points should hold only checked views, so an unchecked view cannot reach rendering or the screen by accident. The command-line acceptance checks must keep their meaning.

Today CheckAccepted reads options.view.dimension straight off a plain View. It requires the dimension to be from 3 to 8, or 0, whenever hasView is set. When turning, it requires turnFrom and turnTo to differ and to lie from 0 up to, but not including, that dimension. The view field comes from RenderRequest, and I am changing that field, and the local in tessary_apply_view, to a checked-view wrapper. The wrapper probably only gives access to the underlying View through operator->, so every read here has to move from view.dimension to view->dimension. The bounds and messages stay exactly as they are. I am not adding an accessor or copying the View out. Going through the wrapper keeps the checked status visible where the value is used.

The hasView short-circuit still guards the first check. The turning branch reads the dimension without looking at hasView, as it does now. So a default-constructed wrapper has to answer -> sensibly, which still needs a look. Any other code that reads request.view fields directly probably needs the same edit. Tests should pin down that a view of dimension 2 or 9 is still refused, that 0 and 3 to 8 pass, and that a turn axis equal to the dimension is rejected.